Several engine test files each keep their own copy of the same instruction-set helpers. Each copy holds a guard that switches the DSP to a given instruction set and restores the widest one afterward, a list of the sets this machine can run, and an "AVX2"/"SSE2" label. The copies have already drifted in naming. The tests should share one definition so that every test exercises the SIMD paths and restores state the same way.

In the warped-oscillator test, `runnableSets()` always returns SSE2 and adds AVX2 only when `widestInstructionSet()` reports AVX2. `ScopedInstructionSet` calls `useInstructionSet` on construction and switches back to the widest set on destruction. The trace label is an inline ternary. The vector-maths test has the same three pieces, with its label as `nameOf`. The filter-lanes test renames them `ScopedFilterInstructionSet` and `filterSets`. Nothing is wrong in any single copy. The risk is that adding a set, such as a future AVX-512 path, would mean editing every file, and one file could silently skip the new path.

I'll put these in a shared test-support header and have each test call `kest::test::runnableInstructionSets()`, `kest::test::ScopedInstructionSet` and `kest::test::instructionSetName()`. Parameterising each test with gtest would make more churn for the same result. The shared helpers must behave exactly like the local copies. That means restoring to the widest set on destruction and returning SSE2 first. The label strings stay the same, so existing traces still read the same. The `using dsp::InstructionSet` alias in the oscillator test is no longer needed. The existing test that checks `activeInstructionSet()` against the requested set, together with the narrowing test, should still pin down that the shared guard applies sets correctly.